When the interpreter runs in a confined mode, a few built-ins can still reach outside the session. These are restoring a workspace image, exiting the process, starting a transcript with dribble, and running shell commands with system. Each of them should refuse to act while the session is confined, so that a confined session stays contained.

Today lisp_restore takes the image name from its argument and goes straight to read_workspace. It returns NIL for a missing or wrong-format file and raises an error for a damaged one. Nothing checks whether the session is confined, so a confined session can load an arbitrary image from disk and replace its whole state. The same gap exists in lisp_exit, lisp_dribble and lisp_system. I want one shared check, refuse_when_confined from host/confinement.h, that each of these calls. A single helper keeps the policy and the error in one place, rather than each built-in testing a flag and writing its own message.

In lisp_restore I place the call after image_name_arg(). Argument errors therefore still surface first, and the call comes before any file access. lisp_exit and lisp_system follow the same order, with their checks after check_no_more_args. lisp_dribble refuses up front, so closing a transcript is refused too. lisp_save probably needs the same treatment and still needs a look. Tests should confirm that restore under confinement raises and leaves the workspace untouched, and that it behaves exactly as before when the session is not confined.